Several source files, including the command-line parsing and help-text code, no longer match the project's clang-format style. Single-line if/else chains, hand-wrapped string literals and stream chains are laid out differently from what the formatter produces. Anyone who runs the formatter gets unrelated whitespace churn in their own changes, and style checks would flag these files. The code should be brought into line with the formatter's output. Nothing the program does should change: the same requests, the same error messages and the same help text.

In ParseCommandLine the request selection is a chain of one-line `if (help) ... else if (version) ...` statements. The formatter wants the body of each branch of an if/else chain on its own line, so each of these needs splitting. The `--since` error message is two adjacent string literals passed to QStringLiteral, with the second literal hand-aligned under the first and `.arg(sinceText)` attached to its end. The formatter breaks that differently: the literal moves onto its own line and `.arg` goes onto the next line. In CommandLineHelpText the `<< QStringLiteral("Integrations:")` tail fits within the column limit, so the formatter joins it onto the `--version` line. The other files need the same treatment: long lambda expressions, function signatures, gtest assertions, nested ternaries, and include blocks sorted alphabetically.

I am running the project's formatter rather than adjusting lines by hand. Hand edits would drift again the next time someone formats the file. The point is that the formatter's output and the checked-in text agree. I am keeping this separate from any real change so that reviewing it is only a matter of confirming that whitespace and line breaks moved.

The edge cases are the string literals. The two adjacent literals in the `--since` message must still concatenate into exactly the same text, with the same `%1` placeholder and the same quotes. The help lines must keep their internal spacing, because the column alignment of the option descriptions is part of the output. The dangling `else`-less chain stays the same chain, so clRun is still the default when no flag is set. The existing tests for parsing, help text, the integration check report and batch upload should pass unchanged. A formatter check over the tree should now report no differences.